With thousands of messages, building the notification balloon text lets memory peak well above what the text itself needs. The string grows by repeated reallocation, so old and new buffers are briefly held together when the string is largest. Peak memory for large accounts should stay close to the final text size.

ComposeAccountBlock already writes the entries straight after the header so the two parts are never joined afterwards. The text still starts as the header, or empty when only counts are written, and grows by appending. Each time it outgrows its capacity, the standard string reallocates, usually by doubling, and for a moment it holds the old buffer and the new one together. With thousands of rows that doubling step is the peak. The same concern is behind folding mailing lists with the messages taken over, so messages and rows are not held at once.

I can size the string once before the loop. For a group row that is the key plus a fixed allowance. For a visible single row it is the sender and subject texts plus under 100 bytes of markup, or a few bytes when only counts are written. Hidden rows add nothing. Escaping can push past that, so I add a sixteenth as slack. If it still overflows, the string only reallocates once more, which is correct, just not ideal. A test can check that the output stays unchanged, and probably that capacity is not exceeded for typical rows.